The cross-shaped rank filter (median, upper, lower and random picks over a pixel and its four neighbours) is slow on large images because it handles every channel of every pixel one at a time. It should run substantially faster on ordinary x86 builds. The output must stay byte-for-byte identical for every rule and every image shape. For the random rule this also means the same sequence of draws from the shared generator, in red, green, blue order per pixel, and the same generator state once the pass finishes, so seeded runs stay reproducible.

Right now `CrossRowT` walks a row pixel by pixel. For each of the three channels it gathers up to five values into `v` and ranks them. For the random rule it calls `RandomNext()` once per channel, in the order red, green, blue (bytes 2, 1, 0, per `kRgb`). That is one generator call and one tiny sort per byte. Nothing in the inner loop uses the fact that neighbouring pixels share the same work. I want a wide path for interior pixels, with the scalar code left as it is for the borders.

With SSE2, one 16-byte load covers five RGB pixels (15 bytes) plus one spare byte. Each of the five cross positions is just an offset: `cur + o`, `cur + o - 3`, `cur + o + 3`, `up + o`, `dn + o`. I then run the same nine-exchange network as Sort5, using `_mm_min_epu8` and `_mm_max_epu8`, so every byte lane ends up ranked on its own. Median, upper and lower take `v2`, `v3` or `v1` directly. SSE2 is the baseline on x86-64, so there is no runtime dispatch to write. I prefer this to anything wider because the row tails and border pixels already fall back to scalar code.

The random rule is the delicate part. Every byte still needs its own draw, made in the scalar order. So for each group I fill a 16-byte table of `Next() % 4` values, looping pixel by pixel and going through `kRgb` inside each pixel, and then blend `v1`/`v2`/`v3` over `v0` with compare masks. Calling `RandomNext` through the shared state for each byte would still be correct but costly. Instead I copy the state into a small row-scoped object. It steps the same recurrence as `RandomNext` (multiplier `(346 << 32) + 20021`, increment 1, bits 32 to 62 of the state) and writes the state back in its destructor. I still need to check that the constants and masking really match the generator, and that `RandomGetState`/`RandomSetState` exist and behave as a plain state copy. The scalar paths in the row also have to draw from this local copy, otherwise the two would interleave wrongly. Whether rows are ever processed concurrently for the random rule is worth a look, although the shared state already forced ordering before this.

For bounds, the vector step runs only when `up` and `dn` exist, `x > 0`, and `x + 7 <= w`. That keeps the `o + 3` load, which reaches 3x + 18, inside the row. The store writes 16 bytes from `dst + o`. The last byte lands on the first byte of pixel x + 5, and in the random case that lane has draw 0, so its value is the window minimum rather than a drawn pick. Since x + 5 <= w − 2, that pixel is interior and gets processed next, either by another vector step or by the scalar branch, and is overwritten. After a vector step I advance `x` by four and `continue`, and the loop's own increment makes five. Rows narrower than 8 never take the vector path, and border rows and columns stay scalar.

The test reference needs to draw the same way the filter does. It should loop channels as 2, 1, 0 and call `RandomNext()` only for the random rule. Then the random rule can join the comparison.

The test should pin every rule, Random included, against the reference after `RandomSeed(17)`, and it should also compare `RandomGetState()` after the pass. That catches both a wrong draw order and a state that was never handed back. Shapes matter here. 8×3 hits exactly one vector step at x = 1 and then the scalar tail. 23×5 runs several consecutive steps followed by leftovers. The existing narrow and degenerate shapes cover the cases where only the scalar path runs.